The per-voice state is now held by separate voice units (core, oscillators, layers and others), each owning its own lanes. The phase-wrap test still reads voice activity and phases off the old flat voice-lanes structure, so it no longer builds. It should check the same invariant through the new layout.

This test drives every render path with increments of any size. For each voice it skips inactive voices, counts the active ones, and checks two things. The oscillator phases for each unison lane of both oscillators must stay in their cycle. Every layer phase must stay in its cycle too. Right now it calls `voices.isActive` and reads `voices.oscillators.phases` and `voices.layers.phases` directly. After the split, activity lives in `voices.core.isActive`, and each unit keeps its state behind `getLanes()`. So I only need to redirect those accesses: `voices.oscillators.getLanes().phases[0|1][i][voice]` and `voices.layers.getLanes().phases`.

I keep the test's logic as it is, including the `inCycle` predicate, the unison loop bound `record.unisonVoices` and the failure messages. That way the test still checks the same property, and only the access path changes. The other tests are being moved to `core`/`getLanes()` accessors in the same way, so this file follows that pattern.